When a stream is cut after some bytes have already arrived, the downloader still waits out the retry pause before continuing. It also shows "Connection lost, retrying in 1 s (2 of 5)..." and "Status: Retrying...", as if nothing had worked. That wastes time on every flaky cut and misreports progress, both in the window and in the command-line output. An attempt that brought bytes should go on from where the data ends at once, with no pause and no retry message. Only an attempt that brought nothing, such as a 503 or a refused connection, should wait and report a retry.

Today every failed attempt is treated the same way. The flaky-stream test expects the cut and reset cases to post "Connection lost, retrying in 1 s (2 of 5)..." and the "Status: Retrying..." panel, just as the 503 case posts its own retry line and that panel. The command-line test expects the same line when the resumed run is cut half way. So the pause and the retry message follow any error, whether or not the attempt moved the download forward. A cut after progress is really the normal way a flaky server delivers a file. Making the user wait, and telling them a retry is happening, is wrong on both counts.

The rule I want is simple. If the attempt received bytes, the next ranged request goes out at once and nothing retry-like is shown. If it received nothing, the existing backoff and message apply. I keep this distinction on "did bytes arrive" rather than on the kind of error. A reset may drop bytes the client had not read yet, and the next range simply starts wherever the received bytes end. I still need to look at how the retry counter behaves when a productive attempt follows. It probably should not burn the budget the same way an empty attempt does, and the "(2 of 5)" text for the 503 case must stay as it is.

In the flaky-stream test, the cases table gets a null retry line for cut and reset. The test then asserts the status line only when one is expected. It also checks that the "Retrying..." panel appears exactly when a retry line is expected, so a stray panel in the productive cases fails too. The 503 case keeps its line, since its three GETs all start from nothing. The command-line test flips to expecting no "retrying" in the output at all.

The stop-during-pause test breaks under the new behaviour. It relied on a "Connection lost" pause after a cut, which no longer happens. To get a real pause, the test needs an attempt that brings nothing. The fixture's goneAt stops the service once the progress count reaches 300000. The first attempt keeps what arrived, and the next one fails to connect. The event pump now reacts to a status starting with "Connection failed" and sets dsStopRequested, and later dsClosing. With the 30 s delays, the elapsed-time checks prove the pause is actually interrupted.

Before the closing half, I restart the service, clear the recorded calls and arm goneAt again. The URL gains a case parameter, probably so the server's flaky bookkeeping for this path does not carry over from the first half. The test should pin down several things. Productive cuts finish byte-exact with no retry status. Empty attempts still report their retry. Stop or close during a real pause ends quickly and leaves the part for a later resume.